The platform real-number layer advertises and exports more than callers use. On the x87 backend it exposes Scale, SignBit and IsNaN, and there is a generic IsFinite helper. Trim the contract to what is actually used, so every backend has a smaller surface to implement and keep consistent.

Right now the x87 backend pulls x87unit::Scale into namespace platform and defines SignBit and IsNaN as thin wrappers over std::signbit and std::isnan. The shared header's comment lists Scale, SignBit and IsNaN as part of what every backend must define. It also builds IsFinite on top of IsInfinite and IsNaN. I believe nothing calls these anymore. That makes them dead weight every backend has to carry and keep matching. I'd rather drop them than document them as optional, because an optional entry point just invites divergence between backends. Once IsFinite is gone, nothing in the shared header relies on IsNaN.

The header comment has to shrink to RoundToIntegral, SquareRoot, Abs and IsInfinite alongside the rest. The other backend included from that header probably defines the same names, so it needs a look and matching trims. Before removing anything I should grep the whole project for Scale, SignBit, IsNaN and IsFinite under platform. Any hidden caller would then fail to compile, not silently change behaviour. The test here is a clean build with both backends selected, with existing tests unchanged.